Today a compressed file carries nothing that proves a restore gave back the original MP3. It records only a 32-bit length, a frame count and two options, so a damaged or mis-decoded stream can produce wrong bytes without anyone knowing. Hosts should be able to opt into a second file format. That format should code with a stronger model and record the MP3's full length and CRC-32C, so that a restore which does not reproduce exactly those values fails. Decoding should also be runnable as a check only, without writing any output.

At present FileCoder::StartEncode writes MODEL_MAGIC, the stream length, the stored frame count and an options word, then starts the model with repackFrames and targetBitRate. StartDecode reads those four words back, rejects anything but MODEL_MAGIC or a negative length, and restarts the model with the same options. Nothing records what the restored bytes should hash to, so Damaged() is the only signal. I want format 1 kept byte-for-byte, so I give StartEncode a trailing `format` defaulting to 1 and a `checksum` defaulting to 0. Existing callers then stay unchanged. Format 2 takes no options. It writes its own header with the model number, the length and the CRC-32C, and calls StartStream with model 2.

On decode I read the 4-byte magic first and choose the header size from it. After FinishDecode I compare restoredBytes and restoredChecksum against the recorded values and set checksumHolds. A format-1 file keeps checksumHolds true, and Allocate resets it along with restoredBytes. A null output should still decode, which the writer's CRC allows without a file. Tests should cover three things: a format-2 round trip in which ChecksumHolds is true; a flipped byte or a wrong recorded CRC making it false; and format-1 output staying identical to what it is now.